The top-menu buttons and the command tiles can only be used with the mouse today. Keyboard users cannot reach them with Tab, and they cannot press a button or add a command with a key. Focused buttons and tiles should respond to Space or Enter. A button should act as if clicked, and a tile should add its command where a drop would put it. The "empty" filler tile should stay inert.

QLabelDragDrop is a QLabel, so it takes no focus and ignores keys. Only mouseReleaseEvent acts: a non-draggable button emits clicked(), and a draggable tile starts a drag through executeDrag. A drag cannot be done from the keyboard. So a tile needs its own signal, chosen(command), which the menu can forward and a program list can treat like a drop. I'll route both paths through one public activate() slot. The other widgets getting keyboard access follow the same pattern with a shared KeyboardAccess::isActivationKey check, so I'll match that rather than turning the label into a QPushButton.

Edge cases: the "empty" tile only holds a grid slot. It should get Qt::NoFocus and do nothing, and today's mouse release would wrongly emit clicked() for it if it were ever non-draggable. So an isPlaceholder() test guards both paths. A disabled tile must not activate. Auto-repeat should not fire the action repeatedly, though the key is still accepted so it does not propagate. Focus policy is TabFocus, set in the constructor. The menu side (LeftMenuWidget's commandChosen and arrow-key grid) probably needs wiring. Tests should pin down: Space/Enter on a button emits clicked() once, on a tile emits chosen with its command, and the placeholder or a disabled tile emits neither.